The cycle readiness check judges whether every module was read within the last 5 s by comparing wall-clock times. When the system clock is set back or forward, a module that has gone silent can look freshly read, or a live one can look stale, and cycles run or stop wrongly. Module freshness and trend sample times should not move when the wall clock is adjusted.

Today CheckCycleReady takes img.clock.Now() and rejects a cycle when now minus ModuleLastOk for any module exceeds kReadinessWindowDays. ModuleLastOk is a TDateTime. If the clock is stepped back an hour, that difference goes negative and a V-120 that stopped answering still passes. Stepping the clock forward fails every module at once. The trend ring also records clock.Now() per sample, so its moments jump with the same adjustments. I'm not using Ticks(), because it wraps at 2^32 and a stored moment could compare wrongly after 49 days. Instead I add MonotonicMs() to the Clock seam and keep a parallel ModuleReadAt array holding that count, with 0 meaning never read. ModuleLastOk stays, since the display still wants a local moment. The readiness check becomes "at == 0 or now - at > kReadinessWindowMs". ControlLoop must zero ModuleReadAt alongside ModuleLastOk. Readers now stamp both values through one helper.

Trends.Record takes the monotonic count, and Read turns it back into display moments from a "now" pair supplied by the caller. The demo prefill, TModuleMark and the tests all need to follow. One test should set the clock back an hour, advance 5.1 s, and re-stamp only two modules. Readiness must then fail, and it must pass once the V-120 is stamped too. The existing 4.9 s versus 5.1 s boundary check and the never-read case should stay.